On a Wayland desktop the landing screen gives no hint that windows of programs that are not X11 clients cannot be found. Users then wonder why their windows are missing. The landing screen should say, only in a Wayland session, that only windows of X11 programs can be inspected.

Today the landing view's content column ends with the centred, word-wrapped privacy line and then the expanding spacer. Nothing depends on the session type. Under Wayland, native Wayland programs have no X windows for us to enumerate, so users see a partial list with no explanation. I want a short callout in the secondary tone under the privacy line. It uses the same 440 width and centring. The wording comes from the platform wording table as an optional sessionNote: macOS sets it to nullopt, so the line appears only where a platform supplies the text and the session is Wayland. I detect Wayland by comparing XDG_SESSION_TYPE case-insensitively with "wayland". It is a static helper, so the rule lives in one place.

The header needs a forward-declared TextLabel, a sessionNote() accessor that returns null when there is no note, and the waylandSession() declaration. The test sets XDG_SESSION_TYPE to "wayland", "x11" and the empty string. It checks that only Wayland creates the note, that the note has the exact expected text, and that it belongs to the view's window.